The test that paints a new destination and then waits for an agent to carry from it uses a 20-second polling wait around single-step clicks. It is slow and vague, and it never checks how many steps it took. Make it end quickly and assert an exact outcome.

Right now the test calls QTRY_VERIFY_WITH_TIMEOUT with a lambda that clicks B_oneStep and then looks for an agent in kReturning mode whose foundDestinationIndex is 10. The click happens as a side effect of evaluating the condition. How many steps run therefore depends on how many times the macro evaluates the condition, so the step count is never checked. The macro only works here because the condition keeps clicking.

The run is the same from every start, so I can step by hand. I'll split the check into its own lambda and loop while steps stay under 20 and the check is false, clicking once per pass. After the loop, I'll verify the condition holds and compare stepCount to 30 plus the steps I clicked. That catches any extra or missing steps. The existing assertions before this point stay as they are. By my reckoning the agent returns on the fifth step, well inside the bound. I'll note that in a comment and keep the bound loose instead of hard-coding five.